Whole-state output reports built while the pad-table lock is held are only written if every caller remembers to flush them by hand after unlocking. Any path that forgets leaves a pad's outputs unwritten. Flushing should happen automatically whenever a lock-holding scope ends, on every return path.

Right now some callers take the lock with padLockPads and later call padUnlockPads and padFlushDirectWrites by hand. padAttachDevice repeats the pair on each success path, and padNeutralAllOutputs does the same. The entry-point file has a private PadTableGuard that only unlocks. So padOpen wraps its body in a lambda just so it can flush after the guard ends. The header comment says every caller that releases the lock must call the flush, and that rule is the weak spot. I will move the guard into the header as a public scoped type, PadTableSection, and make its destructor unlock and then flush. Flushing alone would not be enough, because padFlushDirectWrites does nothing while the lock is still held.

Using one type everywhere also replaces the lambda in padOpen, and early returns like PAD_E_NOT_FOUND get the same cleanup for free. I need to reword the comments on padResetOutputs and the others, and on padFlushDirectWrites, because a lock taken by hand still has to flush explicitly. Tests should check that the reports are written after each return path of padAttachDevice and padOpen, and not while the lock is held.